The new-music list is rebuilt inside a folder under the music root, and rebuilding it may clear out that folder. Today the only guard is against the folder holding sub-folders. A record folder that holds only files, such as a song folder with an mp3 in it, is accepted as the new-music folder, so a rebuild could wipe real music. Any folder holding anything besides shortcuts, plus a cover picture of the list's own, should be refused and left untouched.

Right now NewMusicDirProblem walks the chosen folder with TDirReader, skips hidden names, and refuses only when an entry is a directory. Plain files pass without comment. That misses the case of a folder that is itself a record, holding tracks directly with no sub-folders, and such a folder would be accepted and possibly emptied. I want every non-hidden entry that is not a folder to be one of two things: a shortcut, meaning either a symlink according to FileStatus or a name ending in ".lnk" compared case-insensitively, or a cover picture, meaning a name with a dot and a jpg, jpeg, gif or bmp suffix in any case. I put the cover check in a small helper next to CreationDate. The check has to look at the suffix after the last dot and also confirm there is a dot at all, so that a bare file named "jpg" does not count. Anything else gets a refusal that names the offending file, in the same form as the existing folder message. The name is decoded once and reused for both messages.

The header comment listing the refusals should mention the new rule. For the tests, HostileFolderNamesRemoveNothing can gain a "Song" folder under the root holding one mp3 and try it as the new-music dir. Its contents should go into the before/after snapshot, and the test should confirm that nothing is made and nothing is removed.